Company detection mishandles three kinds of text. A firm named after a comma in a CV line whose name begins with a joining word is missed. A legal form after a name with a lower-case word is missed. Tree nurseries ("Baumschule", "Planteskole") are thrown out as schools. Each case should yield exactly the expected firm names, and a town hall such as "Hôtel de Ville de Lyon" should still not count as a firm.

Today namesNoFirm rejects a name when any of its words is in kinds or ends with one of compoundEnds. A school-type ending probably catches "Baumschule" and "Planteskole", so real nurseries like "Hammershøj Planteskole" and "Baumschule Petersen GmbH" are dropped. I could drop those endings from compoundEnds, but that would let actual schools through. Instead I skip a small set of nursery words (baumschule, planteskole, plantskole, plantskola) inside the per-word check. The other two cases probably depend on how the trade-word and legal-form matching handle a name that follows a comma or holds a lower-case joining word like "du" or "do". The French trade list needs a look for that.

The test rows should pin down three outcomes. The French CV line yields only "Domaine du Grand Chêne" and not the "Hôtel de Ville de Lyon" entry. The Galician sentence keeps the whole "Cristalería do Miño, S.A." with its comma-separated legal form and stops before ", de Ourense". The semicolon-separated Danish table yields both nursery firms. All three rows go next to the existing "trade:" rows.